The main view keeps the shown product rows in its own array of guarded pointers, duplicating row tracking that belongs with the product rows. Focusing a row in place should read rows from that single source, so the two cannot drift apart and stale rows are skipped.

Right now focusRowInPlace checks the index against kShownRows and reads m_rows[i], bailing out if that guarded pointer is null or if m_list or m_body is gone. It then takes the row's parent item, checks that the item sits directly in m_list, and sets focus bottom-up through TContainer::setFocusedComponent on the item, the list and the body, because the panes' own focusing would scroll the body back to the top of the list. I am moving row bookkeeping into m_productRows, so this function should ask it for the row instead of indexing m_rows.

I keep the kShownRows bounds check before calling m_productRows.row(i), and I treat a null return as "no row", replacing the old isNull test. I hold the raw TContainer* in a local so the later calls use it instead of m_rows[i].get(). The focusing order and the parent checks stay the same. Every other use of m_rows, probably fillRows among them, still needs a look so that nothing keeps reading the old array. A test should cover an index outside 0..kShownRows-1, a slot with no row, and a valid row that gets focus without the body scrolling.